When the launcher runs on a modular Java runtime, it ignores JDK_JAVA_OPTIONS. Running java directly on that runtime picks those options up, puts them ahead of the command line's own options, and prints a "NOTE: Picked up JDK_JAVA_OPTIONS" line. Users who swap in the launcher for java expect it to behave the same way. It should report the value, honour the options with the command line still able to override them, and fail with java's own errors when a quote is unmatched or the value names a main class. A printed java command should be left alone, because it picks the variable up itself when it runs.

Today japStart2 sets up the environment, calls jevInit, and goes on to the export dump. JDK_JAVA_OPTIONS is never read, so on a kLayoutModular runtime the launched JVM runs without the options the user set there. I want a step right after jevInit that reads the variable. It should do nothing when the variable is unset, when the runtime is not modular, or when +javacmd is on, since the printed java command reads the variable itself when it runs. Otherwise it prints the NOTE line with the raw value, splits the value with utlSplitWords, and puts the results in front of the command line's options. A failure returns false, so japStart2 returns 1.

The error cases should match java's wording. An unmatched quote makes the split return nothing. Any word that does not start with "-" is treated as a main class. Both cases report java's message after the NOTE line has been printed, which is also java's order. To prepend the options, I need jopPrependOptions in the option module. It inserts -D words before the existing properties and everything else before the existing parameters, keeping their order, so a -D given on the command line still wins. Inserting into the lists instead of appending is what gives the command line precedence. The test process environment must also treat JDK_JAVA_OPTIONS as a launcher variable, probably so the test harness passes it through to the launched process.

Tests should check several things. Quoted values reach the application. A command-line -Dtell overrides the one from the environment. Stderr carries exactly the NOTE line plus the error, and the status is 1 for an unmatched quote and for a bare main class. At unit level, the finalized option order should show the environment's options placed after the configuration's and ahead of the command line's, in both the option list and launcher.commandline.params.